Building the holder views for a metrics publication is slow when there are many holders. Each holder's local start time is converted to Unix seconds one at a time, and that conversion consults the time zone data on every call. With around 100 000 holders, and a mass expiry changing the holders each turn, this takes a noticeable share of time on the serving thread. The conversion should cost far less, and the results must stay exactly the same, including across daylight-saving changes.

MakeHolderViews walks the registry's records and sets startUnix for each one by calling FromLocalSystemTime(r->startTime). That call ends up in mktime, which reads the time zone file every time. The comment I'm writing puts one publication of 100 000 holders at about half a second in it. Start times cluster into few distinct hours, and offsets only change on the hour, so within one local hour the result is the hour's value plus minute*60 + second. I'll convert each distinct (year, month, day, hour) once and cache it in an unordered_map local to the call. Keying on a packed integer built with multipliers 13, 32 and 24 keeps keys unique, and the cache lives only for one publication, so it can't go stale if TZ changes between calls.

Caching per day or per minute would be the alternatives. Per day breaks because the offset changes mid-day. Per minute is correct but saves less. Milliseconds were dropped by the old cast anyway, so zeroing them in the hour-start conversion changes nothing.

The risky part is the DST hours themselves. On the spring gap hour, and on the repeated autumn hour, mktime's normalization of the hour start has to agree with that of the full time. A test should set TZ to Europe/Berlin and create holders just before and after the 2024 forward switch, just before, during and after the back switch, plus ordinary times. It then checks that every view's startUnix equals FromLocalSystemTime of that record's startTime, and restores TZ afterwards. I also need the <unordered_map> include.